The end-to-end tests keep several copies of the same process-launching code. This test file has its own private way of running the host executable and collecting its exit code and stderr, which repeats what the shared test helpers already provide. It also builds its own posix_spawn setup to start the host with every signal at its default action and its output discarded, and another test file does the same. The copies can drift apart and any fix has to be made in several places. Each test file should rely on one shared launch path.

This file defines its own HostRun struct and runHost function in an anonymous namespace. runHost prepends the host executable and "--quiet" and, when shell ulimit commands are passed, wraps the call in /bin/sh -c with "ulimit -c 0". It then starts a juce::ChildProcess, reads stderr and waits up to 60000 ms for the exit code. The shared e2e header already ends a runHost with the same wait and exit-code lines, so this copy is redundant. SpawnedHost separately fills in posix_spawn file actions that send fds 1 and 2 to /dev/null, plus attributes that reset all signals to their defaults with POSIX_SPAWN_SETSIGDEF. That is needed because the test process may ignore or block signals that the host should respond to.

I plan to delete the local HostRun and runHost and pull e2e::HostRun and e2e::runHost in with using-declarations, so the existing call sites keep compiling unchanged. Before I do, I need to confirm that the shared runHost takes the same arguments, including the limits string, and builds the same /bin/sh wrapper. If it does not, the calls that pass limits would break or change meaning.

For spawning I will add one helper to the shared header, spawnWithDefaultSignals. It takes argv, envp and two descriptors for stdout and stderr, where -1 means /dev/null, and returns the pid or -1 on failure. SpawnedHost will pass -1 for both, which keeps its current behaviour. The other test file will pass its pipe or out descriptor and check pid < 0 instead of the posix_spawn result. One small difference there: when stderr is routed to a descriptor that is -1, the helper opens /dev/null rather than attempting a dup2 of -1. The header gains fcntl.h, signal.h, spawn.h and utility. This file drops spawn.h but keeps fcntl.h, signal.h and sys/wait.h, which SpawnedHost's kill and wait logic probably still uses.

Tests should pin down a few things. Host runs still report stderr and exit codes, and runs with limits still hit the ulimit. A host started through SpawnedHost still reacts to signals at their default action. A bad argv[0] yields -1 rather than a stale pid.